A practice run is started from three loose pieces of text: book, group and piece. Each caller has to get their spelling right, and start can still refuse at run time over blanks, an empty piece or a ".." in a piece. I want a practice to be addressed by values that are checked once, when they are made, so that starting with well-formed inputs cannot fail and callers no longer check a result.

Today PracticeInputs carries the book, group and piece as strings. EchoPractice::start returns a bool, presumably because it must trim and check that text before it can work out files or take paths. The takes tests show this: they have rows for trimmed blanks, a blank piece and a piece of "..". Every caller, including this monitor-backed test, wraps start in QVERIFY or an if. The real problem is that the input type allows values that make no sense. So I am replacing the three strings with one PieceAddress built from a Volume, a piece number and a GroupCode. GroupCode comes from fromNumber or fromText and returns an optional, so bad text is caught by whoever builds the address. I prefer this to keeping the strings and tightening the checks inside start, because an invalid address then cannot be built at all, and start can return nothing.

In this rig the inputs become Volume::Upper, piece 4, and group 3 through GroupCode::fromNumber. That matches the old "1", "4" and "3" strings. The three calls to start lose their QVERIFY, and the rest of each test stays as it is. The benchmark program and the other practice tests need the same change. practiceTakeRelativePath will take a Volume and an int piece. The rows about trimming and invalid pieces stop making sense there, and the paths they expect should stay the same for valid addresses. The order of the fields is easy to get wrong, so the tests must pin that the address still leads to the same folders and pieces as the old strings did.